When fprintd never answers a claim or verify-start call, the fingerprint check ends up reported as a generic error, the same as a failure the reader actually reported. Timeouts should be told apart from real errors so the lock service logs them as timeouts and the reader is looked up again next time.

Today `FprintdVerification::onClaimed` and `onVerifyStarted` map any D-Bus error to `BiometricOutcome::Error`, unless a cancel was requested while claiming. That lumps together a reader that refused and a daemon that never replied. QDBusError already tells these apart: `NoReply` and `Timeout` mean no answer arrived. I'll add a small helper in the anonymous namespace that turns a QDBusError into the new `TimedOut` outcome for those two types and into `Error` otherwise. Both error paths then use it. The cancel check in `onClaimed` still comes first, because a cancelled claim is Cancelled whatever the error type. I'm not splitting the verify-status signal handling, since those are answers fprintd did give.

Other places have to follow. The enum gains `TimedOut`, and the test `toString` needs a case for it. `FprintdBiometrics` should drop its cached reader on `TimedOut` just as it does on `Error`. `LockService` should log a distinct "Biometric authentication timeout: " message. The lock test rows should check that a timeout fails the check and produces that diagnostic, while errors keep their own message.